The "Create Batch File" dialog can cut off its logon descriptions. A session that reads from a long SQLite file path and writes into Oracle is a good example. Each panel should show its database type and its option string in full. Today a long path can be clipped, or a label can end up too short for its text, so the user cannot read what the batch file will connect to. The dialog should lay these panels out so that every label fits its text when the dialog opens. We also want a screenshot of the dialog to check it by eye.

The dialog is built from TLogonBatchFileCreator::CreateDialog() and wrapped in TBatchFileDialog. It has four labels that describe the two logons: lblSourceDBType, lblSourceDBOptionString, lblDestDBType and lblDestDBOptionString. With a long SQLite Database path, the option string label probably gets less room than its text needs. A word-wrapped label may get less height than heightForWidth asks for at its current width. A label that does not wrap may get less width or height than its sizeHint. Whatever layout fix I make in the dialog itself, I want a screenshot-style test here that pins the result down without depending on pixel values.

The test builds a realistic session. The source is a TSqliteDBLogonOption whose path is deliberately long. The target is a TOracleDBLogonOption with user, password, server and database set. The test sets a session file, shows the dialog and processes events so the layout settles. For each of the four labels it looks the label up by object name, requires it to exist and to have text, and checks that its contentsRect height is at least the height it needs. For a wrapping label that is heightForWidth at its contents width; otherwise it is the sizeHint height. A non-wrapping label must also be at least as wide as its sizeHint. SCOPED_TRACE names the label, and the failure message prints its text.

This checks the fit against the label's own metrics, not fixed sizes, so it holds across fonts and styles. If QM_SCREENSHOT_DIR is set and not empty, the test saves BatchFileDialog.png there for a visual check. It lives in this file next to the other Screenshot tests, with its own namespace block and includes.